When this host's LUN deletion is cut off after it has already taken the LUN offline, the next reading moves the LUN back from its fence to its path and forgets the deletion. The LUN stays offline and the host keeps its disk missing, with nothing recorded to say it should come back. The record of a started deletion should remember that the deletion took the LUN offline, and keep that after the LUN is back at its path, until the LUN is brought online and the host has its disk again. Records written by older versions must still read.

Today a started-deletion line holds appliance, path, serial, size and groups, plus an optional fence. `Parse` accepts exactly five or six fields. `Add` replaces any entry with the same path. `Remove` drops by path. Nothing in the line says whether the deletion got as far as taking the LUN offline. So the container that undoes a cut deletion can put the LUN back at its path, but it cannot know it also owes the LUN an online and the host a rescan. Once it removes the entry, that knowledge is gone for good.

I'll give `StartedDelete` a `tookOffline` flag and store it in a seventh field. I'll treat that field as a comma-separated list of marks rather than a bare boolean, so a later version can add more marks without another layout change. This version sets the flag when it finds the mark `lun-offline` and ignores marks it does not know. A line that carries marks must also carry the fence field, even when it is empty, so positions stay fixed. Accordingly, `Line` writes the fence field when there is a fence or when the flag is set, and then the mark. Unflagged entries come out exactly as before, five or six fields, so nothing changes for them. Old five- and six-field lines still parse, with the flag false. Versions that only take five or six fields will not read a flagged line, which is the cost of the extra field.

The undo path needs a way to end an entry without losing the flag, so I'll add `EndFence`. For the matching path it does one of three things. If the entry never took the LUN offline, it drops it, as `Remove` did. If it did and still has a fence, it clears the fence and rewrites the line. If the fence is already empty, it leaves the entry alone. What remains is an entry that records only the owed online. The caller removes it once the LUN is online and the disk given back, or the caller keeps it for the next reading if that fails.

`Add` needs care. A new deletion of the same path replaces the old entry. If the old entry says an earlier, cut deletion took this very LUN offline, replacing it blindly would lose that debt. So while rewriting, I carry the old flag forward, but only when the serials match. A different serial at that path is a different LUN, and its offline state is not ours to restore. The flag is gathered inside the `replaced` predicate and used by `added`. Because of that, I reset it in a `start` hook so that each pass of `Rewrite` begins from the new entry's own value. I should still check that the store's rewrite options offer such a hook and when they call it.

The other side lives elsewhere. The container's `LowerDeleteFences` becomes an undo that checks the serial before moving a LUN back and brings a flagged LUN online. It collects the paths to rescan and the volumes whose entries must stay. The header comments on `Add` and `EndFence` say what is kept and why. The caller that sets `tookOffline` when a deletion takes the LUN offline still needs a look.

Tests should pin down several things. A flagged entry must round-trip with a fence and without one. Old five- and six-field lines must parse unflagged. An unknown mark must be ignored, and more than seven fields rejected. `Add` must keep the flag over a same-serial replacement and drop it for a different serial. `EndFence` must drop, clear the fence, or keep according to the flag and the fence.